The Belmora console opens its main window without any database behind it, so product records and cheque layouts cannot be saved between runs. At startup it should open, or on the first run create, a database file beside the program. If that fails, the operator should be told and the console should keep running.

Today main only sets up the QApplication, registers the console forms, builds TfrmVintaro and shows it maximized. Nothing opens a database, so the product register and the cheque layouts have nowhere to persist. I want the data module, TdmVintaro, to live for the whole session. So I create it in main before the window is shown and give it the same lifetime as the app. I connect it with plataforma::PastaPrograma() so that base.fdb sits next to the executable and is created on first start. Connecting is probably the data module's job; I still need to check that Conecta really creates the file.

A failed connection should not stop the program. Cash work without products is still useful. So on failure I show Informa with dm.Erro() plus a note that products and cheque layouts are unavailable this run, and then continue. The dialog has a null parent because it runs before the window is shown. Tests should cover a fresh folder, where the file is created, and a folder that cannot be written to, where the message appears and the window still opens.